When the packet replay dialog is asked to read a file that cannot be opened, it clears its table and returns without saying anything, so the user sees an empty list and no reason why. The packet window already shows a warning box in this case, with the path and the system's error text. The replay dialog should give the user the same warning, with the same wording and look.

PacketWidget has a private member, warn, that builds a QMessageBox with the "Kestrix Quillon 2.0" title. It parents the box to the widget, applies a stylesheet for font and label margin, and runs it modally. saveLogFile, loadLogFile and onLoggerOpenFailed use it. PacketPlayDialog::readFile opens the file too, but when QFile::open fails it removes the model rows, applies the headers and returns without a message. I could copy the message-box code into the dialog, but then the title and stylesheet could drift apart. So I am making warn a public static, warnAbout, that takes the parent widget explicitly. The dialog can call it with itself as parent, and the box then sits over the dialog and not over the packet window. The three existing callers pass this. The private declaration in the header goes away, and a public static with a short comment takes its place.

In readFile I am reusing the loadLogFile wording, "The file %1 could not be opened.\n%2", with the native-separator path and file.errorString(). The dialog needs a QDir include for that. A test for the dialog's failure path should check that a warning appears for a missing path. Since the box is modal, the test probably needs a timer that finds and closes it. The PacketWidget failure paths should keep showing the same text as before.